A control that has no Parent control cannot live inside a window that belongs to other code, such as a raw HWND from a host or a plain Win32 child. Users need a way to place such a control inside any foreign window, move it to another one later, and take it out again. Placing it should create the window there.

Right now, TWinControl::CreateParams sets WndParent only when parent_ is set, so a control with no Parent gets a null parent window. Nothing stores an outside HWND to use in its place. I want to keep a parentWindow_ field. CreateParams falls back to it when parent_ is null, so every later CreateHandle or RecreateWnd keeps the window inside the foreign parent. That is better than a one-off ::SetParent call after the window exists, which a later recreate would lose.

The setter does nothing when a Parent control exists, and nothing when the value does not change. If a handle already exists and the new value is not null, I move it with ::SetParent. If the new value is null, I destroy the handle. If there is no handle yet and a value is given, I create one. The header needs the field and the accessors. The test should check that a handle is made on assignment, that GetParent matches, that bounds are relative to the host, that the control moves to a second window, and that clearing the value frees the handle.